The first-use setup in the HTTP download code tracks networking startup with three overlapping flags and also resets the slot table there. The flags are hard to follow and say nothing useful. Networking should start exactly once, written plainly, with the same behavior as today.

Today net_check keeps two function statics, inited_any and soc_inited, plus the file-level ot_inited. On the first call it sets every entry of slots to nullptr and calls PCSBSocket::StartupNetworking(!ot_inited). ot_inited is only ever set right after that call, so the argument is always true. soc_inited can never be set while inited_any is still false, so its inner check never fails. All three flags collapse to one fact: has networking been started. I'll replace them with a single static flag and call StartupNetworking(true) directly. I'm keeping the once-only static rather than moving startup somewhere else, because where startup happens is not what this change is about.

The nullptr loop over slots also goes. Resetting them lazily inside net_check is the wrong place. Before dropping it, I still need to confirm that slots is zero-initialized where it is declared (probably a static or a member), so nothing reads a garbage pointer.

A test should show that repeated net_check calls start networking once and still reject slots outside 0 to 5.